Every fuzz harness for the bootloader serial code repeats the same libFuzzer boilerplate. Each one has its own LLVMFuzzerInitialize that sets up the console and its own LLVMFuzzerTestOneInput that wraps the raw bytes in an Input. Many also copy out the same opening-byte parsing and CRC helper. The harnesses should hold only their checks, with the shared entry points written once. They should also refer to the in-memory serial port under a clearer namespace than memport. That makes new harnesses shorter to write and keeps them consistent.

Right now this harness defines both libFuzzer entry points itself. LLVMFuzzerInitialize calls fuzz::Console::Init. LLVMFuzzerTestOneInput builds a fuzz::Input from data and size, runs the script, and returns 0. Each sibling harness has an identical copy of that pair. The plan is for each harness to define only fuzz::CheckInput(fuzz::Input&). The common entry points then live once in the fuzz support code, which does the console init and the Input construction and then calls CheckInput. That support code still needs to be written and linked into every harness target. I am not using a macro that expands to both entry points. A plain function is easier to read and easier to step into in a debugger.

In this file CheckInput keeps its own flag parsing: bit 0 of the first byte sets hang_up_at_end. Siblings that read flag, late_index and late_by_ms in the same pattern move to a shared ReadOpening helper. I leave this file's reads alone here, because its later bytes depend on the current order. The serial double's namespace moves from memport to serial_memory. That touches SetReadTimeout, SendSDFHeader, SendBlockWithRetry, WaitResponse, Policies and Written. The long ternary call is rewrapped once the longer name no longer fits on one line.

Since CheckInput returns void, the trailing return 0 goes away. The assertions are unchanged: result against the model, the console text, the written bytes, the policy after a header exchange equal to kBlockingRead, and the unread bytes. A quick run of each fuzzer over its existing corpus should confirm that nothing changes in behaviour. It should also confirm that each binary links exactly one pair of entry points.